A conversion run to Horaplan or to Gedu can note hundreds of thousands of findings, tens of MB of text, and today it keeps all of them in memory until the report is written. Large runs should stay within modest memory. The report, its JSON and the window details must stay exactly the same.

In RunToHoraplan and RunToGedu, StartReport hands back a report holding a Findings, and everything added during the run stays in memory. The Findings class now offers SpoolIn(folder). Once a folder is given, findings go to a temporary file there, and only the counts and the first kKeptPerKind of each kind stay in memory. I call it right after ClaimAndPutRight and not earlier, because only then is the timetable folder ours to write in. Calling it before claiming could put a file in, or fight over, a folder another run holds. Nothing the run finds before that point is lost, since findings stay in memory until SpoolIn is called.

If the file cannot be made or written, because of no room or no permission, Findings falls back to memory and SpoolIn does not fail, so the run goes on. A test should pin down that spooled findings give the same ReportText, ReportJson, FindingsSummaryLine and FindingsByKind as findings held in memory. It should use thousands of findings, more than kKeptPerKind of one kind, and multiline UTF-8 text. It should also check that the written report file matches.